A script that passes Nil in place of the optional last argument to ScaleSprite (the smoothing switch) or RemoveSprites (the keep-in-picture switch) should get the same result as leaving that argument out. That means plain, unsmoothed scaling, and no sprites left behind in the picture. Scripts often pass Nil through from variables, so these calls must not fail or behave differently when they do.

Both ScaleSprite and RemoveSprites take an optional trailing switch. The case I need to settle is a script that pushes an explicit Nil in that slot instead of omitting it. The anim loaders and ScaleAnim are being held to the same rule alongside this, with Nil meaning no options and plain scaling. For sprites I want the argument reading to count an explicit Nil as absent, rather than rejecting it or reading it as a truthy or odd value. That check belongs where the optional argument is read, not in each caller.

The test should pin down the visible outcome. I frame sprite 1 at 4×4, paint its right half blue, and scale it to 8×8 with Nil for the switch. Then pixel (3,3) must still be frame colour and (4,3) pure blue, which shows the edge stayed hard with no blending. I then display the sprite and call RemoveSprites with Nil. No instances should remain, and both the shown and the real picture at (2,2) must be back to the backdrop 0x203040, meaning the sprite was not kept in the picture.